Two page-writer tests, the long mixed-body test and the short-bodies test, each build the same setup by hand. Each one makes options that turn off the title and heading taken from the first line. Each one then writes out the expected page head (the fixed "htm文档" title, the body tag and the font tag) and the closing tail around the model body. That duplication makes the tests harder to read. If the fixed page layout ever changes, it has to be edited in several places. I want that setup stated once and shared, with no change to what the tests check.

Both PageWriter tests in this file, LongMixedBodyMatchesPlainModel and ShortBodiesMatchPlainModel, check the same thing. The whole input text goes to the body, and the writer's output must equal the plain model's body wrapped in a fixed page. Each test builds its own ConversionOptions with TitleFromFirstLine and HeadingFromFirstLine set to false. Each also has its own head string, built with Lines from the html, head, title, "htm文档", body and "<font size=4>" pieces, and the same tail string that closes the font, body and html. The long test repeats the head + ModelBody(text) + tail expression three times. The short test uses it inside its loop over lengths 0 to 70.

I'll add two small helpers beside ModelBody. BodyOnly() returns the options with both first-line flags off. ModelBodyOnlyPage(text) returns the full expected page for that text under those options. I could instead keep head and tail as file-level constants. A function that produces the whole page reads better at the call sites, though, and keeps the fixed title and tags next to the options that lead to them. The names tie the two helpers together, and the comments note that the page belongs to BodyOnly(). I'll keep the helpers as free functions in the test file, matching ModelBody, rather than adding a fixture for two tests.

The expected strings must stay byte for byte the same. That means the same Lines call with the same pieces, in the same order, including the empty line before the font tag. It also means the same literal tail with its CRLF sequences. Since ModelBodyOnlyPage just concatenates head, ModelBody(text) and tail, every comparison stays equivalent.

The tests themselves don't change in substance. The long test still converts with default buffering, then with 4093 and 1000, and then with 4093 and 20000, where the comment about writing whole file pages and keeping the rest still applies. The short test still uses ASSERT_EQ and streams the length so a failure shows where it happened. The seeds, alphabets and loop bounds stay as they are. I'm only reshaping the test file here. The PageFile cleanup elsewhere, where the temp-name retry loop moves into a shared helper, goes with it in spirit but doesn't touch these tests.

What the tests should pin down is unchanged. For any mix of plain, space, tab, newline, carriage-return, high-byte and ampersand input, with the title and heading off, the writer's output must match the model exactly, whatever the buffer sizes. After the refactor, the tests should pass just as they did before. Any future change to the fixed page frame should need an edit in only one place.